The cabinet test helpers and the tests that use them call the cabinet description object `spec`. That word collides with the other "spec" types in the suite (`FolderSpec`, `BlockSpec`) and with the format specification the tests cite. The result is that locals like `spec.folders` read as if they might be a folder spec. The variable and parameter holding a whole `CabinetSpec` should have one clearer name everywhere: in the builder's declaration and definition, the reader fixture, the command tests and the MSZIP folder tests. No test behaviour should change.

Today `BuildCabinet` takes `const CabinetSpec& spec` in both its header declaration and its definition. The reader fixture's `Run` helper uses the same parameter name. Many tests build a local `CabinetSpec spec`, fill `spec.folders` and `spec.files` (and sometimes `version`, `attribs` or the reserve fields), then hand it to the builder. In the MSZIP folder tests the same scope also holds a `FolderSpec folder` or `f0, f1`. Reading `spec` there is ambiguous for no reason. The value describes the layout of a whole cabinet, so I'll call it `layout`.

This is a pure rename. I'm not renaming the `CabinetSpec` type itself, because that would touch every include and the struct definition. The confusion is in the short variable name, not the type. Inside `BuildCabinet` every field access moves to `layout.`: flags, version, folder and file counts, `fileCountOverride`, `setID`, `iCabinet`, the reserve block, and the previous/next cabinet strings. The emitted bytes stay the same. I'll re-align the trailing field comments where the longer name pushes them out of column, or leave them slightly off, since that's cosmetic.

The renaming has to be consistent within each function. A leftover `spec.` will either fail to compile or, worse, shadow something else. In the MSZIP tests, `MatchBeforeTheFoldersFirstByteReadsZeros` and `DamagedDeflateDataEndsCleanly` each need their local and all its uses changed. The command test that tweaks `files[1].attribs` needs the same. No new test is needed. The existing suite passing unchanged is the check: identical results, errors and block counts show the builder still writes the same cabinets.